The order window's interface still speaks in raw indices. Eyes are plain ints, 0 and 1. The lens type is a row number into a table. Thicknesses and base curves are free text. Nothing stops a wrong eye index or a misspelled thickness from getting through, so the fake order view used in tests has to follow the typed OrderView interface. A failing comparison of an eye's texts should also print something readable.

FakeOrderView records what the presenter shows. ShowLensType stores the lens type into typed.lensType. ShowEye and ShowThicknesses store into eyes[eye] and thick[eye], and ShowThicknesses also copies into typed.thick[eye]. All of these take std::size_t and int today, and the storage is a two-element std::array. OrderView's signatures now use LensType and Eye, and OrderTyped's thick is indexed by eye with fields such as .left. So the fake's overrides have to take those types, or they no longer override anything. Its storage should become PerEye so that indexing by Eye matches what the presenter and the window use. Once the fake no longer needs it, I can drop the <array> include.

The print tests compare EyeTexts values. Without a printer, gtest dumps raw bytes when a check fails. I'll add a PrintTo for EyeTexts inside namespace corvane, since argument-dependent lookup finds it there. It writes bc, power, diam and series in braces, and that needs <ostream>. It fits in the test header rather than production code because only failing checks use it. The tests should confirm that Load shows thicknesses only for the eyes that are ordered. They should also check that the hidden left eye's thicknesses stay at Standard after Print.